TO_CHAR on stored dates needs its numeric format elements pinned down. Without FM they should keep their fixed width: zero-padded day-of-year, Julian day, seconds past midnight, truncated year, a four-digit year for small years, and HH12 with AM/PM. With FM the padding should go away. Tests should guard this so output stays Oracle-compatible.

The DateText test StoredDatesAndTimestampsFormatByTheirModel already checks fractional seconds such as SS.FF2 and MI:SS.FF3. It does not check the plain numeric elements, so padding behaviour there is unguarded. I want three cases. First, DDD, J, SSSSS and YYY on 2024-01-02 03:04:05 must give "002 2460312 11045 024". That pins the three-digit day of year, the Julian day number, seconds since midnight (3·3600+4·60+5 = 11045) and the last three year digits with a leading zero. Second, FMDD/MM HH24 on the same value must give "2/1 3", so FM strips the leading zeros. Third, year 0005 at 13:00 with YYYY-MM-DD HH12 AM must give "0005-11-30 01 PM". That covers year padding to four digits, the 12-hour conversion and the meridian switch.

These are expectations only. If the formatter already pads this way, the cases simply lock it in. If any case fails, the element handling probably needs a look. The tricky edges are the small year and the PM hour. A midnight HH12 case would be worth adding later.